With a dark skin, message boxes and other windows the skin does not own have black text drawn on the skin's near-black face, so their text is unreadable. The text should stay legible on the skinned face colour, whatever the skin's brightness.

In TWinSkinForm::OnCtlColor, when there is no form_ (a foreign window such as a message box), I call the previous handler and then set the background mode to TRANSPARENT. For WM_CTLCOLORSTATIC I also hand back the skin's FaceBrush. The face gets the skin's colour, but the text colour is still whatever the system chose for its own face, usually black. On a light skin that reads fine. On a dark skin it is black on near-black.

I don't want to force kSkinWindowText every time, because that could undo a colour the previous handler set on purpose. Instead I use a shared helper, TextColourOnFace, taking the DC's current text colour, the skin's button face and the skin's window text. I expect it keeps the current colour when it contrasts enough with the face and otherwise falls back to the skin's text colour. TSkinBoxH's WM_CTLCOLORDLG path has the same problem, so it should call the same helper. A test should check that black text on a dark face is replaced, and that text already readable on a light face is left unchanged.